When several opportunity records change between refreshes, catching up the open list can leave rows in the wrong order, so the list no longer matches what a fresh load with the same sort, filter and quick search would show. Single changes usually come out right; the trouble appears when more than one changed record needs to move. After a catch-up, the list should be exactly what a fresh build would give: the same rows, in the same order, with the same total. Users rely on the sort order to find records, so a misplaced row is easy to miss.

Right now CatchUpOpportunityList goes through the changed records one at a time. For each one it finds the record's grid row, adjusts the running total, and then decides. If the row is still shown and IsInSortedPlace says it sits in order among its neighbours, it only calls recordRowChanged. Otherwise it removes the row, and if the record is shown it inserts it again at SortedPlace. The order is settled separately for every change, while other changed rows that have not been visited yet may still sit out of order.

That is the cause. IsInSortedPlace compares a row only with its neighbours, and those neighbours may be changed records that are themselves misplaced, so a row can pass the check only because the row next to it is wrong. SortedPlace probably searches on the assumption that the other rows are sorted. When that is not so, the insert position depends on stale rows and on the order in which the changes are visited.

I want to split the work into stages. In the first pass I still count totals and remove rows that are no longer shown, but I only sort the rest into two groups: rows that remain (staying) and records that need a new row (coming). Next I repeat a sweep over the staying rows. Any row not in its sorted place is removed and moved to the coming group, and the sweep runs again until a full pass moves nothing, because a removal can put new rows next to each other. Rows of unchanged records are already in order among themselves. Once every remaining neighbouring pair is in order, the whole grid is sorted. Only then do the staying rows get recordRowChanged and the coming records get SortedPlace inserts, which now search a sorted grid. A row's position shifts when rows are removed, so I look it up again each time through a small rowOf helper. That is a linear search, which is fine for catch-up sizes. The number of data rows is still gridRowCount() - 2, since the total row is last.

The test should build random records, put them through many batches of changes, and compare every cell of the caught-up grid, the total row included, with a freshly built list. It should cover every column and both sort directions, with duplicate texts so that ties come up.